AppState receives its persistent stores (folder settings, visit history, tags, bookmarks, app settings) as optional pointers. Every operation checks each store for null and quietly skips it when absent. This lets a wiring mistake go unnoticed. A rename could remap tabs but leave tags or bookmarks pointing at old paths, and nothing would fail. Every store should be mandatory, so an AppState can never be built without one. Tests that want no disk writes should pass in-memory stores rather than omitting them.

Today AppState::Stores holds five pointers defaulting to nullptr, and the header comment says each is optional. Operations such as applyPathMappings, deleteMarked, addTab and the tag commands wrap each store access in an "if (m_stores.x)" guard. assignTag and cycleTag return early when tags or app settings are missing. makeNavigator takes folder settings, visit history and view options as pointers too. CommandPaletteStore holds its visit history as a pointer and falls back to default key bindings when app settings are absent. The optionality mostly served tests. In production it only hides a missing store.

I'll turn the Stores members into references and drop the default initializers, so an aggregate missing a store no longer compiles. makeNavigator's three store parameters become references, and I'll rewrite its comment, which still says "when given". Navigator's own constructor still takes pointers, so makeNavigator passes addresses. Tightening Navigator itself is a separate step. Every null guard in the AppState operations goes away. CommandPaletteStore's constructor takes a VisitHistoryStore reference, and the settings fallback in catalogCommands disappears. Because the Stores members are references, the struct can no longer be default-constructed or reassigned. Anywhere that does either, and every construction site in main and in the tests, probably needs a look.

Tests currently built with partial stores must now supply in-memory versions of all five. A test should check that applyPathMappings updates folder settings, visit history, tags and bookmarks together. It should also check that deleteMarked removes the deleted paths from visit history and tags but keeps bookmarks. The tag commands should work once all stores are present.